Connecting to the sensor over TCP can freeze the whole application. If the host name's lookup hangs, for example because a resolver is unreachable, tcp_connect blocks inside the lookup with no limit, because the timeout only covers the connect. A host that never answers the connect also blocks the GUI for the whole timeout, since no events are processed while it waits. The timeout should cover the name lookup and the connect together, and the window should stay responsive the whole time. Numeric addresses should need no lookup at all.

Today tcp_connect calls getaddrinfo synchronously before it computes its deadline. The lookup is unbounded and sits outside the caller's timeout_ms. After that, connect_address waits for POLLOUT in a single wait_for call for whatever remains of the deadline. Qt's event loop is never served during that wait, so timers and repaints stall. A dead DNS server can hang the process indefinitely, and an unreachable host hangs it for the whole budget.

getaddrinfo cannot be cancelled or given a timeout, so the lookup has to run on a thread of its own. I detach that thread rather than join it. The caller polls a shared Lookup state under a mutex and calls wait_for_events for slices of at most 10 ms until either the result arrives or the deadline passes. On timeout it marks the state abandoned and returns TCP_ERR_TIMEOUT. The thread keeps the state alive through a shared_ptr. If it finishes after being abandoned, it frees its own addrinfo, which avoids both a leak and a use-after-free. A sketch with std::async would block in the future's destructor, which defeats the purpose. The deadline now starts before the lookup, so one budget covers both phases.

Before starting a thread I try getaddrinfo with AI_NUMERICHOST. A literal address resolves immediately with no I/O, and only real names pay for a thread. The connect wait becomes a loop of wait_for calls clamped to at most 10 ms, with wait_for_events(0.0) between them. The loop returns TCP_ERR_TIMEOUT once now_ms() reaches the deadline. Both waits can run out of budget; the resolve loop checks the deadline under the lock before it sleeps again.

Serving the event loop inside tcp_connect means callbacks can now run in the middle of a connect. The link layer's init_tcp has to mark the exchange busy around the call, so no callback starts a transaction or a second connect underneath. I set exch_active to 1 and restore its previous value afterwards. Other callers of tcp_connect probably deserve a look for the same reentrancy. The header comment saying tcp_connect "blocks" also needs to be reworded.

To test this without a real misbehaving DNS server, I add an injectable resolver. set_name_resolver takes a function with getaddrinfo's signature, and null restores getaddrinfo. The resolver is captured by value when each thread starts, so swapping it back later does not affect a lookup already in flight. The header forward-declares addrinfo so it does not pull in netdb.h.

The test installs a resolver that blocks on a condition variable until released, and runs a 5 ms QTimer while it calls tcp_connect with a 300 ms budget. The test expects TCP_ERR_TIMEOUT after at least 0.29 s, at least five timer ticks, and exactly one resolver call. The resolver must still be unreleased at that point, which proves nobody waited for the thread. The test then releases the resolver and restores getaddrinfo. It also checks that connecting to 127.0.0.1 on port 1 yields TCP_ERR_CONNECTION_REFUSED once getaddrinfo has been restored.